Windows are judged to be this program's own only by the process id they claim, so a window from another program that claims our pid disappears from the application list, cannot be focused or hit-tested, and cannot be quit. Our own panels and overlays should be recognised by where they really come from, including X connections opened after startup, while foreign windows claiming our pid are treated like any other application. Separately, when RandR monitors are added, removed or replaced, the Spaces are not reported as changed, even though they derive from the monitors.

Right now `groups()` skips a client whenever its `pid` equals `own_pid_`, and the other places that filter our windows follow the same pid test: `focused_window_of`, the `hit` test behind window-at-point, and `quit`, which refuses outright for our pid. The pid is only what a client writes into its window properties, so it says nothing certain about who made the window. I want ownership to come from the X connections this process holds, kept in an `own_` member consulted through an `is_own(client)` helper, so that every check asks the same question. `own_` is declared after `connection_` and `own_pid_`, so it can be built from `*connection_` in the initializer list.

The awkward case is a connection we open after the Session starts: its windows fall outside every range learned at construction. In `follow_client_list`, after reading the newly added clients, I check whether any claims `own_pid_` without being contained in a known range, and only then call `own_.refresh()` before grouping them. Refreshing only on that signal keeps the usual path cheap. With our windows in no group, `quit` can drop its pid guard: closing a group that claims our pid no longer closes ours.

For monitors, a ConfigureNotify on the root window is all the server sends when RandR monitors change. That branch already invalidates and sets `pending_.screens`; since Space ids are built from the monitors, it must set `pending_.spaces` too. Tests should pin down that a foreign window claiming our pid is listed and quittable, that our own windows stay hidden, including ones from a connection opened later, and that adding or deleting a monitor produces a Spaces change as well as a screens one.